Loading hostile XML can stall the parser. Today the loader caps text length, refuses DTDs and checks nesting depth, but the depth check runs only after libxml has built the whole tree. Parsing cost grows with the square of an element's attribute count, so a text inside the length limit with one element carrying tens of thousands of attributes ties up the parser before any refusal. Nothing limits the total node count either. Such texts should be refused quickly, with their own error codes and reasons, and read like any other parse error.

Right now `LoadXML` refuses an over-long text up front, hands the UTF-8 to libxml, refuses a document with an internal or external subset, and only then walks the tree with `ElementDepth`, which stops counting once it passes `kMaxDepth`. The one shape check therefore comes after the expensive step. That is fine for depth alone. It does nothing against a text whose cost lies inside the parse, and the parser's cost grows with the square of one element's attributes. A few megabytes of `a0="x" a1="x" ...` on one start tag is cheap to send and slow to parse, and no limit on attributes or nodes exists at all.

One option is to extend the post-parse walk to count attributes and nodes too. That is the pattern the code already uses, but it misses the point, since the cost is paid before the walk runs. So I want one linear pass over the `wstring_view` before parsing. It counts nodes and each start tag's attributes and tracks depth, returning the first limit exceeded. With depth handled there as well, `ElementDepth` and the `<algorithm>` include go, and there is one place for all shape limits. I'll add `kMaxAttributesPerElement` (256) and `kMaxNodes` (100000) with error codes `kErrorTooManyAttributes` and `kErrorTooManyNodes` after the existing ones, plus a small helper that picks the reason text for each refusal.

The pass does not need to be a parser. Malformed markup can go to libxml to refuse. It only has to count every element and attribute correctly in a well-formed text. Comments, CDATA sections and processing instructions are skipped to their terminators and count as one node each, so a `<b>` inside a comment or `<c>` inside CDATA adds no depth. An end tag lowers depth. Other `<!` declarations are skipped to the next `>` and counted as nothing. A DOCTYPE is still refused by the existing subset check once parsing runs, unless a shape limit refuses the text first. Inside a start tag, every `=` outside a quoted value is an attribute. Quotes are tracked per kind, so `"x=>y"` and `'b=c'` add no attributes and do not end the tag early. A tag whose `>` follows a `/` is empty and adds no depth. An unterminated section or tag just runs to the end of the text, which keeps the pass linear.

Order matters a little. The attribute limit is checked per tag before its attributes are added to the node count, so a huge tag reports too many attributes and not too many nodes. Depth is checked when a non-empty start tag opens, and nodes after each piece of markup. Text content is not counted as nodes. The header comment should list what the node limit covers: elements, attributes, comments, CDATA sections and processing instructions.

The refusal goes through `Fail` with position 0,0, like the length refusal, so callers see an ordinary parse error and no document element. The header's class comment needs to name the two new limits and say why they are checked before parsing.

Tests should pin each boundary from both sides. One element with exactly 256 attributes loads, 257 is refused, and a 90000-attribute element is refused by the attribute rule. For nodes, a root plus N elements of ten attributes each, with N = (kMaxNodes − 1) / 11, loads, and one element more is refused. Depth 64 loads and 65 is refused, using nesting that puts tags inside comments and CDATA. Quoted `=` and `>` in attribute values must not be counted. Each case should check the return value, the error code and whether the document element is null.